The transparent check box does not behave like the other controls on a form. Its caption ignores the form's terminology replacement: a form told to say "抽出" instead of "選択" still shows "全選択" on this box. Restoring a stored value while the form is built also needs a separate loading call, when setting the value should simply not repaint or fire OnClick during building. I want both to work the same way they do for the rest of the form.

Right now TTransCheck derives from QWidget. It keeps its caption in caption_ and its background colour in color_, which is seeded from the application palette. SetChecked always repaints when the value changes and always fires OnClick. Form loading gets around that through LoadChecked, which writes checked_ directly. The terminology replacement walks a form and rewrites text properties, but this control exposes no such property, so its caption is skipped. I will make the control a borderless QFrame and declare a text property that reads Caption and writes SetCaption. The colour moves into the palette's Window role, so Color() reads the panel's colour and color_ goes away. I am choosing this over adding a special case to the replacement code. Every base-class call in the event handlers then becomes a QFrame call.

For loading I will drop LoadChecked and have SetChecked check IsFormBuilding(this). While the form is built, it stores the value and returns before the repaint and before OnClick. Any caller still using LoadChecked will need to be moved over to SetChecked. The tests should pin three things. Two SetChecked(false) calls in a row still fire two clicks. A SetChecked(true) inside a TFormBuilding scope changes the value but adds no click. After ApplyToForm with a REPLACE_STRINGS pair mapping "選択" to "抽出", the caption reads "全抽出".